A GIF that is cut short is not refused. The GIF reader fills in whatever frame data is missing without a word, so the command codes a picture that was never fully there. Other formats already refuse a truncated file with "… cannot be read as a picture" and write nothing. GIFs should behave the same way, and a test should prove it for cuts at several points in the file.

To test truncated GIFs I need a GIF whose byte layout I control exactly, so that I know where each cut lands. Writing one through Qt the way patternBitmap is saved is probably not possible, since Qt's GIF support may be read-only. So I'll write the file by hand in the test support file. Full LZW bit-packing would make the helper much bigger. Instead I use a minimum code size of 7, giving a 128-entry gray palette whose entry n is 2n, and emit a clear code before every 100th pixel. With a clear that often, the code table never reaches 256 entries. Codes therefore stay exactly 8 bits wide, and each pixel is one literal byte. The header byte 0xF6 declares a 128-colour global table. The data is split into sub-blocks of up to 255 bytes and closed with a zero block and the 0x3B trailer. Pixel values are (x+y)%128, so the picture is not uniform.

The reader-side check is a separate piece of work and still needs a look. The test should first confirm that the whole 40×30 file codes successfully. It should then cut the file to a tenth, to half, to all but the final two bytes (the terminator and the trailer), and to just the 13-byte header. For each cut it should expect exit code 1, the "cannot be read as a picture" prefix, and no .ajc output.